A Bool parameter such as POWER rounds a host value to the nearer of 0 and 1, so 0.3 turns power off. The plug-in's own rule is that any value other than 0 means on. Bool values should be limited to 0..1 and then read as on unless exactly zero. That way the host display, the saved state and the processing all follow the plug-in's rule.

Today IParam::Set first rounds a Bool with floor(plain + 0.5) and then clamps to min and max. Values below 0.5, such as 0.3 or 0.49, become 0 ("off"). That conflicts with reading an on/off value as on whenever it is nonzero. I want to clamp first and then map any nonzero result to 1.0, else 0.0. Clamping before the test matters: a negative value like -0.3 clamps to 0 and stays off, while 7.0 clamps to 1. Writing the result as a literal 0.0 or 1.0 also means -0.0 comes out as positive zero, so signbit is never set. The normalised-position setter keeps its floor(n + 0.5) rule. Only plain values change, and I'll update the header comment on Set to match.

The IParam test should begin each case from the opposite state, so a Set that silently does nothing would be caught. It should cover 0, -0.0, 1e-300, 0.3, 0.49, 0.5, 0.999, 1.0, 7.0, -0.3 and -2.0, and check the value, the sign bit and the "on"/"off" text. The plug-in-level POWER rows need the same new expectations. They should also check that a raw saved state holding the host's number restores to the same held value and power flag.